An application built on the TCP/IP server loop has no way to run its own periodic work on the loop thread, or to learn when a SIGHUP-triggered reconfiguration starts and finishes. It needs both so it can keep its own state consistent without extra threads or polling.

Today the loop's wait in InternalSelect is bounded only by the timer head, the accept pause, and the caller's deadline. AcceptLoop's reconfiguration branch calls RunReconfiguration and then ResetIdle. Nothing outside the server can take part in either step. An application that wants periodic work would need its own thread or timer, and anything it caches across a reconfiguration may go stale with no notice.

I plan to declare a small struct of optional function pointers in this header, with a setter that copies it into a file-level global. Every hook is checked for null, so by default the loop behaves as before. The tick runs once per pass, before the wait. It returns milliseconds, and only a value of zero or more that is less than the current wait shortens it; -1 means it has no need. The reconfiguration hooks wrap RunReconfiguration. All hooks run on the loop thread, and the setter must be called before RunServer, since the global is not guarded. Tests should check that a tick return shortens the wait, that -1 leaves it unchanged, and that both reconfiguration hooks fire in order on SIGHUP.